The comparator build tests pin down things that are not part of what a build promises. One test fixes the way numbers are read as a single stream, so a malformed run yields shifted rows. Another entry in the broken-run table requires a block line that comes before any km line to fail the build. I want these tests to check only the outcomes we mean to keep, so that a later change to the reader is not held back by an accident of the current implementation.

Right now `BrokenRunsFailTheBuild` loops over a table of malformed runs and expects each one to fail. One entry is "block before any km line". Separately, `NumbersAreReadAsOneStreamWithoutResynchronising` builds a run whose km line has a fourth number and whose block line is one number short. It then asserts that `trc0` holds `{5, 6, 68, 26}` and `{60, 6, 68, 26}`, where the second row is shifted by one place. That second test describes a reading quirk rather than a rule anyone relies on: malformed input that happens to build and gives misaligned rows. Keeping it as an expectation would pin that behaviour down.

I am dropping the stream test and the block-before-km entry, and not rewriting either to expect some other result. Nothing in this file says what the right outcome is for those inputs, and inventing one here would pin down a different guess. The other broken cases stay as they are: missing block line, a number beyond 16 bits, a record cut short, and a direction beyond 16 bits. The check on the told km text after the table also stays unchanged.

Other test files are being pruned in the same spirit, and two of them lose includes they no longer need, such as `<map>`, `<algorithm>` and `<sstream>`. The analyser refusal over a run that is neither rising nor falling stays covered by a single focused library test. I still need to check whether this file now has unused helpers, such as `rowsOf`, or includes that only the removed test used. I should also confirm that the build still compiles cleanly without them.